The page models are moving onto a separate cart thread, and the GUI tests for the test-cart dialog (and the setup, calibrate, pin list, log, service and file-menu tests) still assume that everything happens on the GUI thread. Today they call the model's Start and Poll directly from the test and check widgets right after a click. Once the work runs asynchronously, those checks race the cart thread and fail or flake. The tests should drive the pages the way a real button would and should check the widgets only after the cart thread has finished and its results have reached the window.

The test-cart dialog test builds a TestCartDialog over a simulated cart and calls page.Model().Start() straight from the test body. It then types into the cart name field and clicks save, unlock and the drawer box. After each action it asserts right away on the preview image, the saved CustomerTitle.bmp, the box states and the statusText field. It ends by calling page.Model().Poll() directly. This worked while the model ran synchronously on the GUI thread. With a CartThread worker behind the controller, calling the model directly touches it from the wrong thread. Each click also only queues work, so the assertions run before the cart has answered.

The testing helpers now provide a Settle that spins the event loop until the worker is idle and its results are shown. They also provide OnCart, which runs a callable through page.Act the way a button would and then settles. I could sprinkle Wait calls with generous timeouts, but that is slow and still racy. Settling on the worker is deterministic. So Start and Poll go through OnCart, and every click or typing step that triggers cart work is followed by a Settle on fixture.controller.Worker(). I keep the existing Wait(50) after typing, because it is probably there to let the bitmap settle timer and the repaint happen, and Settle covers only the worker's queue.

Some cases need care. The drawer checkbox is clicked twice, and each click triggers a re-read from the cart, so each needs its own Settle before checking that the box stays checked. Save should be disabled right after the click, and that should be checked only once the write is done. The other dialog tests need the same treatment. The test should pin down that the file on disk matches the preview, and that the status boxes reflect the cart's state rather than the click.